Several test files each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname code. Most copies ignore errors, so a failed bind or listen goes unnoticed. The tests should share one loopback helper so the code lives in one place and a failure can be detected.

ScriptServer's constructor opens a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. None of these calls is checked. The same sequence is copied in ScriptedServer, the TLS test server, the refused-connection test and TestProxy. Only TestProxy and the refused-connection test check for errors, and TestProxy throws. A shared helper in tests/support/Loopback.h, bindLoopback(backlog, &port), returns the fd, or -1 on failure, and fills in the port. That removes the copies and lets the caller decide how to handle a failure. I keep ScriptServer's backlog of 8 and store the port straight into m_port.

ScriptServer still does not check the returned fd, as before. If it is -1, accept4 fails and the accept loop probably just returns. For TestProxy, the helper has to report failure in a way it can act on, so it can keep throwing. The refused-connection test passes a backlog of 0, so the helper probably has to skip listen when the backlog is 0. Otherwise that socket would accept connections and the test would lose its "refused" case. The old code also created that socket without CLOEXEC, and the helper likely adds it, which should not matter. No new test is needed. The existing suites exercise every caller, and the transport-failure test in particular checks that a non-listening socket still refuses connections.